The web build's command handler carries its own copies of the desktop menu command numbers (exit, version, high scores). If the desktop numbering ever changes, the two quietly drift apart and web menu clicks stop reaching the right action. The numbers should come from one place.

Right now RunWebCommand switches on three local constants, kCommandExit, kCommandVersion and kCommandHighScores, set to 1002, 1003 and 1004. The comment calls them the desktop's numbering, but they are copies. The desktop resource header defines IDM_EXIT, IDM_VERSION and IDM_HIGHSCORES with the same values. Other shared game numbers, such as the music loop start and end margin, are also moving into devices/GameNumbers.h. So I'll include that header and switch on the IDM_ names directly. That beats keeping local aliases, which could still hide drift.

I need to check that the header builds cleanly in the web build with no Windows headers. I also need to check that nothing else in this file uses the old constants, and that kTitleBitmap stays local. A test should drive RunWebCommand with each IDM value and check that it reaches the right dialog. Unknown ids should still fall through to the default branch.